The end-to-end harness can run only one zu-gateway at a time. It has a single port, a single replica folder and a single process slot for it. Because of this, no test can cover a consistency group that is moved from one gateway to another. We need a second gateway that runs beside the first. It should have its own output files, its own replica folder and its own port. Tests should be able to start it, point a CG at it, compare replicas against it, and have it stopped and checked for sanitizer reports like the other programs.

Today the Program enum has three values: Daemon, Vmx and Gateway. The harness keeps `procs_[3]` and a single `gateway_port_`. `start_gateway` always spawns Gateway with `replica_dir()`, which is "<root>/replica". kNames serves as both the file prefix for each start and the binary name under bin/. `kill` resets the port only when `p == Gateway`. As a result, a second gateway has no slot, no port of its own and no folder of its own. It would also collide with the first gateway's output and replica files.

I'll add Gateway2 as a fourth Program and introduce `kPrograms = 4` so that the arrays are sized from one place. The single port becomes `gateway_ports_[kPrograms]`, indexed by program. That lets `kill` just zero `gateway_ports_[p]` with no special case. `start_gateway`, `gateway_port` and `replica_dir` each take a `which` parameter that defaults to Gateway, so current callers don't change. Gateway2 gets "<root>/replica2". Its name "zu-gateway2" keeps its .out/.err files apart, while its binary is still zu-gateway. That means kNames has to split into names and a separate kBinaries table used by `spawn`. I prefer a second program slot over a vector of gateways because the rest of the harness (running, stop, log, err) already works per Program.

Other places also need updating. The destructor's kill and sanitizer loops must include Gateway2, and so must the fixture's TearDown loops. The fixture needs `add_cg` to take a gateway address and port, and `replicas_equal` to take which gateway to compare against. kLogs also needs a fourth entry. A test should start both gateways and check that their ports are distinct and nonzero. It should then move a CG to the second gateway and check that replicas in "replica2" match the disks, and that both gateways stop cleanly.